The start screen lets me back the collection up or restore it, but offers no way to check it for damage such as a torn card file. I want a "Verifica collezione" button beside Backup and Restore, so I can find and repair problems before they cost data.

Today TfrmAvvio holds two full-width buttons on the row at y 534: btnBackup at x 36 and btnRipristino at x 350, each 300 wide. The header comment lists create, open, back up, restore, help, about, credits, site and exit, with no check. The checking window itself lives in its own unit, which I include here. Avvio only needs a btnVerifica member and a btnVerificaClick slot that calls verificaCollezione with the platform. Unlike btnRipristinoClick, it does not refresh the backup strip, since a check writes no backup.

To fit three buttons in that row, I narrow each to 200 and space them at 36, 246 and 456. Tests should pin several things. The button count and placement checks in AvvioTest get btnVerifica. The accessible name "Verifica collezione" must be right. The tab order on frmAvvio should reach the new button after Ripristina and before "Chiudi il consiglio". The new window's tab order and F1 help topic also need checks.